A start that reads the song cache is slower than it needs to be, mostly in virtual machines. The large blocks it allocates, such as the whole cache file and the vectors of thousands of songs, are mapped fresh each time. Every page then faults on first write. Starting from the cache should reuse memory the program already holds, without keeping very large blocks after they are freed.

In main we already tune glibc malloc. We cap the arenas with M_ARENA_MAX, and the comment above it mentions a fixed trim threshold. Per the new comment, fixing the trim threshold also fixes the mmap threshold at 128 KiB and stops it adapting. So every block of 128 KiB or more, such as the cache file read whole or a library's vectors, is mmapped and then unmapped on free. The next block of that size faults in all its pages again, and in a VM that costs more than the writing itself. I'll set M_MMAP_THRESHOLD to 4 MiB so those blocks come from the heap and reuse freed space. Blocks of 4 MiB or more, such as a large library's report, still go straight back when freed. Free heap memory should still be returned by the trim after each full scan, or at the heap's end, though I want to check that trim path.

Raising the threshold changes when memory is handed back. So the start benchmark should read resident memory for the cached and empty-folder starts only after the index of the songs is matched, which is when the trim runs. A check should pin down fewer page faults and less time on a cached start, and resident memory that stays about the same.